A bill can be printed, and written into the history, even though one of its barcode boxes cannot encode its text under the form's barcode standard. Examples are an EAN-13 code with a wrong check digit, a Code 39 code containing characters outside that symbology, or a QR code too long to fit. The same can happen when an amount is too large to write in capitals. Such bills should be refused before anything reaches the printer or the history. The clerk should be told exactly which box and which text caused it, and what to fix. In a batch, printing should stop at the offending record and report what was and was not printed.

PrintBill already refuses some bills through BillRefusal: an amount that is no amount, or one that does not fit its digit cells. In those cases nothing is printed or recorded, and the clerk gets a message. Barcodes do not go through that check. They are probably only validated while the picture box is drawn, so a bad code turns up as the drawing's own message on a page that has already gone out. Capitals that cannot be written are a similar gap. Depending on the call, the history may already be committed before drawing starts, since without askPrinter the record is committed first. So a check that happens only during drawing comes too late.

I would extend the refusal step rather than make the drawing code abort. Refusal already runs before the printer is asked for and before the record is committed, and it already has a message path. Checking there means nothing is drawn, so the drawing's own barcode message should never appear. The doc comment on PrintBill needs to list the two new causes: capitals that cannot be written, and a barcode that would not carry its text.

The messages have to pin down the box and the reason. A picture box without a caption is named by its position, as in "第1个图像框". For EAN-13, twelve digits print with the check digit computed. Thirteen digits with a wrong check digit are refused, and the message gives the correct digit, here 2 for 690123456789. For Code 39, the message names the first offending character and lists what 39码 can print. For QR, the length is counted in bytes, so a thousand CJK characters are 3000 bytes. The text is cut to its first 30 characters followed by "……" so a huge value does not flood the dialog. Each single-bill refusal ends with the same tail: the bill was not printed or recorded, and the clerk should correct the barcode content or the form's barcode standard.

For a batch, the refusal of one record has to stop the run at that record. The message combines the cause with where printing stopped, the range and count of unprinted bills, and how many were already printed and recorded. With four records where the third has a bad check digit, two pages come out, two bills are recorded, and the message says printing stopped at the third bill, with the third to fourth bills, two in all, not printed. If the very first record fails, for example capitals too large for "12345678901234", no PDF file is created at all and the bill count does not move.

The tests should use a form with a name box, a capitals box and an uncaptioned picture box, and save and restore the global BarcodeStandard around each run. For EAN-13 and Code 39 they should pair a refused value with one that prints. They should check PrintBill's return value, the exact message list, whether the PDF exists, and LastBillNumber. Processing events after the call makes sure a refused bill never opens the printer step.

The batch test should check the page count, the bill count and the full stopping message. It should then check that bad capitals in the first record leave no file and the count unchanged. The capitals message only needs a prefix check, since its wording for the batch tail is already covered by the barcode case.